The status lines below the tab panel are tested with only one logging-paused reason. Two cases go unchecked. One is a reason that wraps onto more lines. The other is a logging status whose file name is longer than a whole line and has no spaces in it. That name should break within itself instead of being cut off at the window edge. I want the layout test to cover these texts, both with the folder monitor line visible and hidden, so that a cut or hidden status line is caught.

The test TheLinesBelowThePanelShowWholeWithNoEmptyBand loops over `watching` true and false. It sets the monitor status, or clears it, and always sets the same logging-paused sentence. It then asks `textrects::faults(w.client)` for any text cut at its rect and checks three things: the logging label's bottom meets `status.bottom()`, the tab panel keeps a positive bottom, and the gap to the first label below the panel stays bounded. One sentence that happens to fit says little about what wrapping does to the layout.

I will turn the loop into pairs of `watching` and text. The paused sentence appears once with the monitor line and once without it. A third case uses "Logging to " plus a long name built from a word stem, sixty 'x' characters and ".txt". A name like that cannot wrap at spaces, so it only shows whole if the label breaks within the word. That is the case most likely to end up clipped at the right edge. I build the name once, outside the loop. A braced list of std::pair with structured bindings keeps the loop body the same as before.

Each case now carries a different text, so the failure message should print the text rather than the `watching` flag, or a failure would not say which case broke. The assertions on geometry stay the same. If the long name shows a fault, the label's wrapping, or the list's column widths that change alongside it, probably still needs a look.